Two of the tavod benchmarks, the frame-timing one and the bridge one, each repeat the same setup code. Both read the show length from TAVOD_BENCH_SECONDS, with a default of 30 and a floor of 3. Both also make a temporary media folder under /tmp that holds config/ and sequences/ subfolders. The two copies can drift apart, and any new benchmark would have to copy them a third time. The setup should live in one place, and both benchmarks should behave exactly as they do now: the same default, the same floor, the same folder layout, and the same skip message when the folder cannot be made.

Right now BM_TavodFrameTiming and BM_TavodBridge each contain the same lines. They read TAVOD_BENCH_SECONDS and fall back to 30 when it is unset. They raise anything below 3 up to 3. Then they compute frames as seconds * 1000 / STEP_MS. Further on, both declare a template "/tmp/tavod_bench_XXXXXX" and call mkdtemp on it. If that fails, they call SkipWithError("cannot make a temporary folder") and return. Otherwise they copy the template into a std::string and mkdir config/ and sequences/ with mode 0755. Nothing is wrong at run time. The cost is the duplication: a fix to one copy has to be remembered in the other.

I plan to pull out two small free functions next to freePort and stampedReceiver. The first is showSeconds. It reads the variable once and returns std::max(3, v ? atoi(v) : 30). That keeps the old behaviour, including the case where the value is not a number: atoi gives 0, which is then raised to 3, the same as before. Calling getenv once instead of twice is a small cleanup. This needs <algorithm> for std::max; I still need to check whether the file already includes it, directly or indirectly.

The second is makeMediaFolder. It returns the path, or an empty string when mkdtemp fails. The mkdir calls on the subfolders keep ignoring their results, as they do today. A later write into a missing folder would surface when lcsf or the config stream fails, so I am not adding new error handling there. I am also not passing a SkipWithError into the helper or having it take the benchmark state. Each caller keeps its own check and its own message, which leaves the helper usable outside a benchmark body. Returning an empty string works as the failure signal, because mkdtemp never produces an empty path on success.

Both callers can now hold `seconds` and `media` as const, since neither is reassigned afterwards. The rest of each benchmark stays as it is: the lcsf create call with its channels, frames, step, ramp pattern and zstd compression, and the bridge.json written under config/. I should also check whether any other benchmark in the file repeats this setup and could use the helpers. Cleanup of the temporary folder is not part of this change and stays wherever it is handled now.

These are benchmarks, so the check is behavioural equivalence. With TAVOD_BENCH_SECONDS unset, the run should last about 30 seconds. A value of 1, or a non-numeric value, should give a 3-second show. A larger value should pass through unchanged. When mkdtemp cannot create the folder, both benchmarks should still skip with the same message. Running both benchmarks once should still produce the same frame counts as before.